Several things in the editor are unsafe or unhelpful today. Pressing Enter on "Закрыть программу?" or "Закрыть проект?" answers Yes, so one hasty keystroke closes the session. Pressing Esc while typing in a field also pops up the "leave the program?" question, as if the user wanted to quit. A new project with no frames shows an empty tree and gives no hint of how to begin. Some buttons, combo boxes and line edits have no name for screen readers. The wanted outcome: risky questions default to "Нет", Esc in a field does nothing drastic, the empty tree tells the user to choose «Кадр» → «Новый кадр», and every control is named.

Today ModalDialogs::Confirm builds a QMessageBox with "Да" and "Нет", always makes Yes the default button, and makes No the escape button. EditorApplication::AskToLeave and AskToCloseProject both go through this. The default is a poor fit for those two questions: closing the program or the project is the destructive choice, and Enter gives exactly that answer. I want the caller to pick the default. So Dialogs gets a small Default enum with kYes and kNo, and Confirm takes it as a last argument that defaults to kYes, so other callers keep working unchanged. The two closing questions pass kNo, and Esc stays bound to "Нет" in every case.

To test this without running a modal loop, I'll pull the box construction out of Confirm into a free function, MakeConfirmBox, that returns the configured QMessageBox. Confirm then only calls exec() on it. A plain test can build the box and check that defaultButton() reads "Нет" for kNo and "Да" for kYes, and that escapeButton() is the default in the kNo case. Inside the application tests, the fake Dialogs has to take the new parameter and record it next to the question text, so LeavingAsksAndNoKeepsTheProgram can assert that the leave question was asked with Default::kNo.

Esc is the second problem. The existing test sends Escape to the main window and expects the leave question, and that should keep working. Esc typed inside a line edit such as the one named Edit2 should not ask anything. It probably reaches the main window's key handling today because the field doesn't consume it. The handler has to ignore Esc when the focus is in a text field. The existing test then needs to clear whatever widget holds focus before it sends Escape to the window, because after OpenFromManager a field may well have focus. A new test focuses Edit2, clicks Escape on it, and checks that the number of recorded questions did not change.

For the empty project, the frame tree needs a visible hint label while it has no items, and the label should go away once a project with frames is opened. I'll give the tree an accessor for the hint that is currently shown, returning null when none is shown. The test checks that the text contains «Кадр» → «Новый кадр» rather than matching the whole sentence, so the wording can still be adjusted.

Accessibility needs a sweep rather than one-off checks. The test walks QApplication::allWidgets() and keeps buttons, combo boxes and line edits. It skips Qt's internal widgets (object names starting with qt_) and widgets whose window has no object name, which covers combo popups and message boxes. Each remaining widget must report a non-blank QAccessible::Name, and any failure is listed as window/widget so it is easy to find. Two buttons under the same parent must not share a name, because a screen reader would make them sound identical. Fixing this probably means setting accessible names on icon-only buttons and unlabelled fields throughout the shell windows, and giving those windows object names so the test can see them.

Edge cases: the leave question comes in two forms, with and without the open project's name, and both must default to "Нет". Closing the project without a project open still asks nothing. The hint must not reappear just because the tree is rebuilt while a project with frames is open.